When the journal-entry window validates a manual document, it has already read the chart of accounts and the third parties. The engine then reads them all again when saving. I want the engine to reuse what the window read. If another workstation has changed those tables in the meantime, the engine must still check against what is actually stored.

Right now `DocumentoManual` carries only the document, its lines and the retention-account settings. `GrabarDocumentoManual` therefore rereads every account and third party inside its transaction, even though `TFrmAsientos` has just read them for its own validation. I am adding an optional pointer, `maestros`, to what the caller already read. Null keeps today's behaviour of reading everything. A forward declaration of `MaestrosLeidos` keeps this header from depending on the diary-masters header. I use a pointer rather than a copy so the window's `maestros_` can be passed without copying maps.

The engine may trust that data only when `Vigente` holds inside its transaction. That means the PL and TC versions must match the ones recorded by `Empezar`, and a version of 0 (books without a versions table) never counts. Probably anything missing from the maps is still read. The tests need to cover several cases. One where nothing changed and the document is saved. One each where another connection adds a sub-account, makes the account require a third party, or deletes the third party; each must report the right line. One where a zero version with a fake account is rejected.